The trends window's 杀冷 K and 杀热 K buttons are opaque. They don't say which values they would kill, and nothing in the window explains how 冷 and 热 are chosen.

Cold and hot are moving to an expected-count measure. Cold means overdue: current omission times the value's share. Hot means hits above what theory predicts. The window should state these rules in its own words beside the figures table.

The buttons should name the values they would kill right now, on the track shown. When a single position such as 千位 is shown, that position alone should be touched.

Killing should stay one step that the main window can undo.

Today buildKillButtons gives the cold and hot buttons fixed captions, "杀冷 K(&L)" and "杀热 K(&R)". Their tooltips speak of the coldest or hottest K values of the current family, "定位每位各 K 个". killByRule builds a Rule from the family of shownTrack(). It recomputes trends::windowFigures(window()) on every press and feeds pickRule a pair of hitsOf and currentOf. So a user who has 千位 showing still kills K per position across all four positions. They also only learn which values were killed after the fact. The K spin box's tooltip still describes the old measure: largest current omission, most hits.

The trends side now works with countsOf and has trackRule and ruleCaption. I should build the rule from the track shown rather than its family. I can then let the buttons preview what that rule picks. I'll put the shown rule in shownRule(leaning), and put its picks in rulePicks(leaning), which returns nothing when there are no draws. killByRule and a new refreshRuleButtons then share exactly the same picks, so the caption can't disagree with what a press does. The undo step's text should name the rule through ruleCaption, so a position reads as that position.

Since the buttons must refresh on every change of family, K or tab, recomputing window figures each time is wasteful. refresh() already has the draws, so it can compute them once into a new member, m_figuresNow. refreshFigures then hands that to the figures model and refreshes the buttons. The tab-change handler refreshes them too, because the track shown depends on the page. The constructor calls refreshRuleButtons once at the end so the captions are never left empty.

A button can't always list everything; sums or a large K would make it huge. I'll show the value list only while its width, by the button's font metrics, is no more than "和值 00、01、02". Otherwise the button shows the rule caption and the count of values, taken from the first pick. The tooltip always lists every value, followed by the rule's wording. Values within a track are joined with "、" rather than a space, which reads better in Chinese and matches the width sample. The mnemonics &L and &R must survive in every caption. With no draws, the button falls back to "杀冷 K" and the tooltip says the figures can't be computed yet. In that case killByRule keys on empty picks and shows its existing note. The members start null, so the buttons must exist before the first refresh. add now returns the button so I can keep m_killCold and m_killHot.

The wording of both rules is used on the figures page and in the tooltips. So I keep the cold and hot sentences as two constants. A word-wrapped label named trends_cold_hot_rule goes between the controls and the table. The K spin tooltip is reworded to the new measure. The header needs QPushButton forward-declared, the TrendFigures include, and the new members. The rule test panel gains per-position scopes, which probably needs a look where it relies on ruleCaption.

Tests should pin down several things. The figures page's rule label should contain both sentences. With 千位 and K = 2 chosen by keyboard, 杀冷 should name the two thousands digits it will kill. Pressing it should tick only those two 定位杀 boxes, and the main window's undo should restore the count. The figures table's 冷/热 marks should match pickTrack over countsOf, and sum 00 should not be marked cold.